Before a file is passed on unchanged, we need to know it decodes cleanly. Today the JPEG decoder quietly accepts libjpeg's corrupt-data warnings, such as extraneous bytes before a marker or a bad Huffman code, and fails only when data runs out. That is fine for showing a picture, but a file that is to be forwarded exactly as it is should be refused at the first damage libjpeg paints over.

Right now read_header sets up the progress monitor and always opens the stream through libjpeg::open with Warnings::MissingDataFails. That policy lets any corrupt-data warning pass without a word and fails only on truncation. Both decode_jpeg and whatever else calls read_header rely on this. The other decoders are gaining a Damage parameter (Repair or Refuse), so the JPEG path has to take it too. The caller that does the clean check hands Refuse to decode_jpeg, and that decode runs SizeOnly with a tiny MinimumSize.

I thread the parameter from decode_jpeg into read_header. Refuse picks libjpeg::Warnings::AnyFails, and everything else keeps MissingDataFails. read_header gets Damage::Repair as its default, which leaves other callers such as check_jpeg_header probably unaffected. Choosing the policy at open time is simpler than filtering warnings afterwards, because the error handler is already wired there. My one doubt is whether AnyFails also catches warnings that come up during the scan decode and not only in the headers. A reduced SizeOnly decode may still read every scan, but I need to confirm that. A test should show that a JPEG with extraneous bytes before a marker passes under Repair and fails under Refuse, and that a clean file passes both.